The test files for the area sections do not share one layout. Long string literals stay on their first line and carry their continuation lines over under the opening quote. Streamed messages are packed onto one line. Inline struct tables sit on one long line. Other test files and the rest of the code use the project's automatic formatter style. Because these tests differ, reformatting any file adds unrelated whitespace churn to reviews. The wanted result is that the resets section tests, and their sibling section and area-file tests, look exactly as the formatter would leave them, with no change to behaviour.

The resets section tests have hand-aligned layout in three places. In the rebuild test, the expected `#RESETS` text begins on the `EXPECT_EQ` line and its second literal is indented to match the opening quote. In the stray-resets test, the `ReadInto` input is laid out the same way. The `ASSERT_EQ` on the diagnostics count streams its explanation and `s.Reported()` on a single over-long line. None of this affects what is compiled, but the formatter would rewrite each of these places. Any later edit to the file would then bring that reformatting along with it.

I am applying the formatter's output rather than re-aligning by hand. That way the result stays stable the next time anyone runs the tool. For the multi-line literals this means breaking after the first argument and indenting the adjacent string pieces one level. For the long stream, the `<< s.Reported()` moves to its own line, aligned under the previous `<<`. I keep the literal pieces split exactly where they were. Adjacent literals concatenate, so the expected text and the input text stay byte for byte the same. That is the key thing to get right: a stray space or a lost `\n` would silently change what the tests check.

The same pass touches the mobiles, rooms and area-file tests. Their anonymous struct tables get one member and one row per line. Trailing comments lose their padding, and the long streamed messages are split. One rooms call goes the other way and is joined onto a single long line, because that is what the tool chooses there. I accept that rather than fight the tool. None of these files change meaning either.

No new test is needed. The check is that every test still passes unchanged after the reformat, and that running the formatter again leaves these files alone. Running the formatter over the whole test folder would also probably be worth doing, to catch any file still left out.